Several app-level tests each produce a sample trace by shelling out to the separately built make-sample-trace tool under the build folder, with shell quoting and a redirect to /dev/null. Each test also hand-rolls a loop that pumps messages and sleeps. This ties the tests to an external binary and a POSIX shell, and the same boilerplate is repeated in many places. The wanted outcome is that these tests create the sample trace in-process and let the UI settle for a set time without duplicated loops or extra build dependencies.

Right now this test, like the signals, flags and print tests, builds a path to KV_TEST_BUILD_DIR/tools/make-sample-trace and checks that it exists. It then runs the tool through std::system with single-quoted arguments and a 0.2 parameter, and asserts that the exit code is 0. After InitInstance it calls plat::PumpMessages twenty times with 10 ms sleeps. The tool dependency means the test fails if that target was not built first. The shell quoting also breaks on paths that contain a quote, and the /dev/null redirect is not portable. I want a shared helper in the test support headers that writes the trace directly and returns success, which the tests assert with ASSERT_TRUE. I also want a helper beside the existing PumpUntil that pumps for a duration, so these tests stop carrying a <thread> include and an open-coded sleep loop.

The pump duration should keep the current total of 200 ms here, and 100 ms where the flags test used ten iterations. That way the timing behaviour stays as it is. The generated trace probably needs to match what the tool produced with its 0.2 argument, because the assertions here depend on its content: one document opening, plus its curve columns and pictures. I should check that the in-process writer uses the same parameters. The tests themselves stay the check: they must still open exactly one document from the written file, with no external binary present.